Importing a font as a glyph folder uses more memory than it needs. Every file planned for writing carries room for the status of a file it might replace, and every staged entry carries that status plus byte buffers used only when a file is rewritten in place. Yet nearly every file in an import is new and replaces nothing. The lists also grow one file at a time although their final size is known in advance. Large fonts should import with memory close to what their files need, with no change in what gets written or refused.

Today `Plan` builds a `PlannedFile` per glyph holding a `std::optional<struct stat>`, so each one reserves a whole `struct stat` even when `replaced` is empty. It pushes these into a vector that it never reserves, although `font.glyphs.size()` bounds its length. `WriteGlyphFiles` then loops straight over the temporary result and calls `folder.Add` with `&*planned.replaced` or nullptr. Inside `FolderUpdate`, each `Entry` likewise keeps a `struct stat replaced` and two byte vectors, `bytes` and `oldBytes`, which only the InPlace way uses. For an import of mostly new files, nearly all of that space sits unused.

I plan to hold the replaced file's status behind a `std::unique_ptr<struct stat>` in `PlannedFile`, set with `std::make_unique` only where a file is really replaced, and nullptr on both paths that plan a new file: no existing holder, and `fstatat` failing with ENOENT. `planned.replaced.get()` then gives `Add` the same pointer-or-null it got before. `std::optional` cannot do this, because it always keeps the storage inline. On the `FolderUpdate` side, the status and the InPlace buffers move into a separate `Replacement` that an Entry owns through a unique_ptr. `Stage` creates it only for the Exchange way, and `StageInPlace`, `TakeName` and `Undo` reach the status and bytes through it. InPlace is entered only from Exchange, so the pointer is always set wherever those paths read it.

For the growth, `Plan` reserves `font.glyphs.size()`. `WriteGlyphFiles` keeps the plan in a local so it knows the count before adding, and passes it on through a new `GlyphFolderWrite::Reserve`, which forwards to `FolderUpdate::Reserve` and reserves `entries_`. Conflicting glyphs only add lines, not plan entries, so the reserve is an upper bound and never short. Because the loop creates a fresh `GlyphFolderWrite` on each pass, every new plan gets its own reserve when the folder has appeared meanwhile and the import is planned again.

Behaviour must not change, so tests should pin down the same outcomes as before. Importing into an empty or missing folder writes only new files. A `--force` overwrite of files the user owns goes through Exchange. A file owned by another user is rewritten in place, and a failed commit restores its old bytes through `Undo`. The refusals for read-only or multiply-linked files keep their messages.